Monitor messages are fetched by bare numeric IDs such as 57683 and 20097, and each file, tests included, keeps its own copy of a small lookup helper. The magic numbers are hard to read and easy to mistype. Call sites and tests should name the message they mean, so that a wrong or changed ID is easy to spot.

Today this test file defines its own Res(id), which calls companion::LoadString with StringTable::Monitor. It compares the import message against Res(57683) once the pinfold library has been removed. The installation check, the suite and drop checks, and the work-desk import each repeat the same one-line helper and use raw numbers such as 57683, 57684, 20097 and 63246. The numbers carry no meaning, and a typo in one place would go unnoticed. I want named IDs and a single shared lookup, and I will put both in the monitor settings text IDs header. The test should use that shared lookup and the same named ID as production. Keeping a local wrapper that still takes a literal would defeat the purpose.

This file still needs companion/strings.h for now. Whether anything else in it still uses that header needs a look before I drop it. The test should keep checking that a missing viewer library ends the import with the viewer-not-installed text, expressed as MonitorText(kIdsViewerNotInstalled), and that no PDF lands on the desk.